The temp-name rules (which characters are illegal in a prefix or suffix, and how the tick count plus attempt becomes a signed number in the name) sit in the internal namespace of the Windows temp-file header. Anything else that wants the same naming has to reach into file-creation internals. Pull them out so they can be shared and tested on their own.

Right now the header declares internal::illegalNameChars(), which is the 32 control units U+0000 to U+001F plus <>:"|?*/\, and internal::tempName(prefix, suffix, tick, attempt). tempName adds tick and attempt as unsigned, so the sum wraps modulo 2^32, and then reads it as a signed 32-bit number. Both live next to createNewFile and the other file-system helpers. createTempFile checks prefix and suffix by calling find_first_of on the raw character list. I am moving both into a separate naming header. The header here will include it, so callers still see the names without extra work. createTempFile will then call a predicate, internal::hasIllegalNameChars, so the npos comparison no longer has to be written out at each call site.

In the implementation file, the <cstdint> include goes, since the signed-conversion code that needed it moves out. The current tests pin tempName's wraparound cases and check that the illegal set has exactly 41 characters. Those tests should move to a test file for the new unit, probably with extra checks for the predicate on an empty string and on edge characters. The createTempFile tests for illegal prefixes and suffixes stay as they are, apart from the 41-character check.